Each raised listener in the threaded main-window listener tests costs about 0.4 s of real waiting. Most of that is a 200 ms sleep so the world's flow and status notifications, ten a second, can reach the listener, followed by further pumping. Across the whole table of listeners this adds up and slows the suite. The checks need to stay just as strong: each listener should still see several of the world's own notifications of its kind, both while it runs alone off the main thread and while its handed-over work runs.

Today raiseAlone stops the connect timer and adds the row's listener. It raises the kind on a thread of its own, joins that thread, and then sleeps 200 ms without pumping. At ten notifications a second that sleep lets about two of the world's flow and status notifications arrive. It then pumps 0.15 s while the handed-over work runs, removes the listener, pumps another 0.05 s, and clears offThread_. Nearly all of that time is spent waiting on the world's clock, not on anything the test itself does.

The other tests already have a setClockRate on the simulated world, and they use it to pass slow stretches on fast clocks. I'll do the same here. At the start of raiseAlone I set the world's clock ten times as fast, and at the end I set it back to 1.0, checking that both calls return 0. A named constant holds the rate of ten, with a comment saying why. With notifications now a hundred a second of real time, the sleep can drop to 30 ms, which still gives about three of each kind. That is more than the two the old sleep gave. The handed-over phase can drop to 0.03 s, again about three notifications. The tail after removeListener can drop to 0.02 s, since it only has to let stragglers drain before offThread_.take() discards them. Shortening the waits without speeding the clock would leave the listener seeing none of the world's notifications, so the race the sanitizer run watches for would never show up.

The clock goes back to 1.0 on the normal return path only. If raiseAlone leaves early, the next test probably needs a look to be sure it still starts at real time. A test should show that each row still reports the same findings as before, and that under the sanitizer a listener doing work on the notifying thread is still caught.